When the broker can never take a particular event, the MQTT event queue has no way to deal with it. That happens when libmosquitto rejects the event outright, for example because it is too large or malformed, or when the broker's acknowledgement refuses it. The event stays in place, and a panel's stream could stall behind it or be sent again without end. What is wanted is for such an event to be replaced in its place by a gap event naming its sequence number and the reason. The events around it should go on as normal. If the gap is refused as well, it should simply be dropped and counted.

Today the queue only knows how to move forward on acknowledgement. `Acknowledged` marks the event and pops acknowledged events off the front into the replay buffer. `SendAgain` resends everything unacknowledged. Nothing handles an event that is refused for good. An event either libmosquitto or the broker will never accept therefore keeps its slot at the front, and what happens to it from there is probably a stall or an endless resend. Gap events already exist for events the queue could not keep, so the natural answer is to reuse them: the refused event becomes a one-event gap carrying the reason.

To do that the queue has to know each event's panel sequence number and whether it is already a gap. So `Event` gets a sequence, set in `Add`, and a gap flag, set in `AddAlways` and `CloseGaps`. I add `Refuse(Event*, why, time)` for an immediate refusal from `mosquitto_publish`, and `RefuseSent(mid, …)` for a refusing PUBACK. Both clear the mid and rewrite the payload in place, which keeps the event's position in the order. If the event is already a gap, or has no sequence or no gap maker, it is erased instead. Each refusal increments a new `dropped` counter. Erasing can leave acknowledged events at the front, so I pull the front-popping out of `Acknowledged` into `LeaveFront` and call it from both paths, followed by `CloseGaps`. After erasure, pointers from `NextToSend` are stale, and the comment should say so. The publisher decides which return codes count as permanent; that belongs in the publisher file.

The test should cover both routes. In each, event #2 of three is refused. The gap should read first = last = 2, count 1, and "1 event not sent: too large". For an immediate refusal it is sent between #1 and #3; for a refusal in a PUBACK it is the only thing resent. Then the gap is refused in turn: `RefuseSent` returns false, `dropped()` is 2, and later sends carry #4 and no gap for #2.